Printing long text through the Qt printer backend is wasteful. Every text run sets the painter's font and pen again, even when neither has changed, and those repeats get written into the page output. Runs usually come in long stretches of one font and colour, so output should only change state when the font or colour actually changes.

Right now QPrinterBackend::drawText calls m_painter.setFont(run.font.qtFont()) and m_painter.setPen(run.color) for every run before drawing. Runs usually arrive in long stretches with the same font and colour. Setting them again ends up written into the page each time, which probably bloats the output. I will remember the last font I applied in an optional PrinterFont member. I only call setFont when that member is empty or differs from run.font. I compare our own PrinterFont rather than the painter's QFont, since PrinterFont is what the caller hands us. The pen can be checked directly against m_painter.pen() by building a QPen from run.color.

The remembered font must not leak between jobs, so closeJob resets it along with the writer and device. Otherwise a new job's painter might never receive its font. I still need to confirm that every path that starts a fresh painter goes through closeJob first. A test should pin down that a page of identical runs still renders correctly, and that a font change mid-page and a second job both take effect.